The clocks window has two display faults. First, a place box that turns red because its offset is out of range (for example "Nowhere [13]") stays red after the user corrects the offset to one that is in range but has a fraction that gets refused (for example "Fourth [5.4]"). The box should return to its normal edit colour once the offset is in range, even while the fraction warning appears. Second, on some desktops the longest lines of the hover help lose their last character. Every help line should appear whole inside the panel.

In ShowPlaceTime, the FractionRejected case sets FractionError and shows the one-at-a-time warning box, but it never touches the box colour. A box that an earlier out-of-range offset turned red therefore keeps that colour, even though the offset it now holds is valid. A rejected fraction is a separate problem from an out-of-range offset, so in that case I clear the red through setEditColor(PlaceNames[i], false) before raising the warning. The test types the out-of-range name and clicks Reset, then confirms the box is red. It then types the offset with a bad fraction and clicks Reset again. It checks that exactly one message was shown, that the box is no longer red, and that its Base colour is QColor(192, 176, 144).

The help label sits at 6,6 with size 288×121 inside a panel of 300×133. Its font is whatever the desktop supplies, so the longest line can run wider than the label and lose its final character. I widen the label to 2,3 with size 296×127, which leaves only a thin strip of the panel colour. On its own that does not guarantee a fit, so after the text is set I also reduce the font's pixel size, one step at a time, while the widest line is still wider than contentsRect. I stop at 8 pixels. Word wrap or elision would also make the text fit, but wrap changes the line layout and elision still hides characters.

The second test uses QLabel, so I include it. It finds the label inside HelpPanel and checks that the label lies within the panel. It expects nine lines and checks each line's horizontalAdvance against the content width. It also checks that nine times lineSpacing fits in the content height, because a smaller font must not push the last line out of view.